The result box shows a report: a header line, then a result and a label line for each row. Today, beyond the marks it draws, the box cannot say which row a given place in its text belongs to. Commands that act on a single row, such as viewing or saving the row under the caret or click, therefore have nothing to work from. The box should know where the header and each label sit, where each row's result lies and which run produced it, and which row, if any, holds a given position.

Right now the layout sink fills ResultBoxLayout as the report arrives, and the existing test only checks that the marks point at the marked results in the box. I want the layout to also keep each label stretch, with the header as the first label, and each row's result stretch, its number and the run it came from. I also want a lookup, RowAt, that answers for any position in the box. The new row commands can then use the lookup instead of searching the text again.

Positions have to be counted in the box's own units. There, CR LF is a single unit, so the test must do the same: it builds the text as the box sees it by dropping each CR that comes before an LF, and cuts the stretches from that. For the input "ab", the test should pin these things down. There are 28 labels, with the header first, and the first, second and last labels have their exact text. There are 27 rows. The first row's result is "BF,7A," and its run is the number given to the sink, here 7.

The edges matter most for RowAt. A row owns its result and the label line that follows it. So a place inside label 1 is row 1, and the place just past the end of label 1 already belongs to row 2. The last unit of the box is in row 27. The header is no row's, so position 0 gives nullptr, and so does Length(), one past the end. Anything that calls RowAt, probably the new menu handlers in both windows, has to handle that null case.